A plug-in's loading process can write "failed: ..." on the answer descriptor. The engine then treats the plug-in as if the reader itself could not try, and it may keep retrying or make /get wait. Only the reader should be able to report that fault. A plug-in that makes this claim should count as the file's fault: read once, skipped until the file changes, and never waited on. This needs to be testable.

Right now, in the reader's watch, whatever complete line arrives on descriptor 3 before the newline is returned as-is. A loaded library's constructor can write there too, so "failed: no process" from the plug-in looks the same as the reader saying it could not try. I plan to check, after finding lineEnd, whether the line starts with kOwnFault. If it does, I rewrite it as kFileFault plus "it answered" and the quoted line. That keeps the engine's existing file-fault path, which presumably reads once and skips, without touching the engine. Filtering in the reader is simpler than having the loader authenticate its lines. Only complete lines are affected; partial output still falls through to the signal and status handling.

For the test I need a probe that can make this false claim. Under ORV_PROBE_SAY_FAILED the probe's constructor writes the line to fd 3 and calls _exit. If the write fails it exits with 1, so a write error is not mistaken for success. The engine test installs that probe and expects exactly one load and a "skipped ...:" log line. It then polls for a few seconds to confirm plugins stays empty and no reload happens, and that nothing in the log says "cannot read" or "not read within". The header comment also documents the new probe mode and ORV_PROBE_KILL_READER.